Redrawing a view with many faces and vertices is slow. Each face outline projects every corner vertex separately, so shared vertices get projected several times and the view's axes are looked up again on each call. Redraws should project each vertex once and produce exactly the same pixels.

Today DrawFaceOutlines calls ProjectToView on both ends of every edge, so a vertex shared by several faces is projected once per edge that touches it. Each call looks up the view's axes again. DrawVertices probably projects every vertex on its own as well. My plan is to add a batch entry point to the header, ProjectAllToView, which takes a vertex array, a count and an output array and fills one PixelPoint per vertex. It looks up the axes once but must use the same arithmetic as ProjectToView. That includes returning (0, 0) for a view that isn't orthographic, matching the single-point behaviour for an id outside 1..6. I also need to include cstddef for std::size_t.

I'm choosing a per-redraw projected table over caching inside ProjectToView. A table indexed by scene vertex index lets the passes read corners through f.sceneIndices directly. The render passes hold it in thread-local storage that they resize to the vertex count, so redraws reuse the allocation. An empty vertex table has to work, with a count of 0. Tests should check that ProjectAllToView matches ProjectToView exactly for every view id, including ids outside the valid range. They should also check truncation of negative coordinates, since both paths must round toward zero the same way.